The reader thread's pace in LineChannel is held as a bare int, with magic values 0/1, 10/11 and 20/21. It is then dispatched by numeric ranges such as `state_ < 10`. That makes the state machine hard to read and easy to break when a state is added or renumbered. The pace should be a proper typed state with explicit comparisons, and its behaviour must not change. Tests read it through `readerState()`.

Right now `state_` is an int set from constants like `kStateFastEntry`. ReaderTurn checks the entry states first; each one sets the read timeout (70, 360 or 3000) and falls through to its group's base state. It then dispatches with `state_ < 10` for Fast and `state_ < 20` for Slow, with anything else treated as Idle. The range checks only work because of how the numbers are spaced, and the comment has to explain that spacing. I am replacing this with a scoped enum, `ReaderState`, holding Fast, FastEntry, Slow, SlowEntry, Idle and IdleEntry. The comment will describe what each pace means instead. The range checks become equality tests against Fast and Slow. That is equivalent, because the entry block always converts an entry state to its base state before dispatch, so only Fast, Slow or Idle can reach those checks. An enum class stops any silent arithmetic or int comparison, which is the point of the change.

`readerState()` now returns the enum. Any test that compares it against an integer has to compare against enum values instead, and those tests probably still need a look. The other assignments in ResetReader and readerLoop switch to `ReaderState::FastEntry`. Tests should pin the transitions: an empty read goes to IdleEntry. A 512-byte burst with handshaking goes to SlowEntry. A byte arriving while Idle goes back to FastEntry. Each entry state applies its timeout.